When the device is unplugged while the program is waiting for an answer, a query keeps waiting through both of its attempts before giving up. Long operations made of many queries stall for a long time. A query on a closed port should end promptly with an empty answer.

Right now DeviceQuery runs two attempts. Each one drains, sends the command with a carriage return, and calls waitForAnswer. That loop polls the link in steps until the answer is complete or the deadline expires. Neither loop looks at whether the port is still open. If the plug is pulled mid-wait, the code sits out the rest of the deadline, then starts a second attempt and waits again. I'll add a ComHandleValid check to both loop conditions. Then waitForAnswer stops as soon as the handle goes invalid, and DeviceQuery doesn't start another attempt. I'm not adding a separate early return, because guarding the loop condition also covers a port that is already closed on entry. That case then sends nothing, which fits the existing noPortGivesNoValue test.

The header comment should say that a closed port, or one that gets closed, gives an empty answer. A test should simulate a silent device whose plug is pulled about 500 ms into the wait. It should check three things: the answer is empty, the call returns well before a full wait (under 800 ms), and only one "Name" command was written, proving no retry happened.